Several test files each build material-library entries by hand: a fixture method in the section report tests, small local helpers in the library-file and class tests, a loop in the benchmark, and inline record setup in the first-start test. Each one sets the id, label, name, E, rho and in-use flag its own way, so the copies drift apart and are tedious to read. Tests should have one shared, short way to describe materials. The value-parameterized stiffness-scale and precision-rule suites should also show readable row names and parameter printouts instead of bare indices and raw bytes, so a failing row is easy to find.

In this file, SectionReportTest's constructor calls a member AddMaterial(name, label, e, rho, inUse) three times. That method default-constructs a TPROPRec, sets the id to library.MaxId() + 1, fills the prop fields and the inUse flag, and adds the record. MaterialValuesUseFullPrecision clears the library and calls the same method again. The library-file tests carry a nearly identical Material/AddNew pair, the class tests have Entry(id, label), the benchmark loops over pairs, and the first-start test spells out InitEntry plus three assignments. It is the same job done five ways, and the argument order changes each time (name first here, label first elsewhere).

I want one shared support header. It will hold a plain Material description with label, E, rho, inUse and name in that order, an AddMaterial(library, material) that assigns the next id and adds the record, and a LibraryOf that builds a whole library from a list. Putting label first lets the short positional form {"clRed"} work for the class tests. Designated initializers let the file tests name only the fields they care about. I prefer a free function on any TPROPClass to a fixture method because the first-start test adds to session.EditLibrary(), not to a member, and the benchmark sits outside any fixture. The section report fixture can then build its library in the member initializer, so the constructor only fills the text fields.

Defaults need care. The third material here has no name, so name must default to empty. The first-start test passes inUse = false explicitly, so the shared default for inUse deserves a look. Whether the helper should start from TPROPClass::InitEntry, as the old first-start code did, or from a plain TPROPRec, as the old fixture did, also needs checking against the class test that checks new entries start from defaults. The benchmark densities were e / 30. I will write them as 1000, 7000 and 11000.0 / 30 and keep a comment saying so, since 11000 / 30 is not exact. After library.Clear(), MaxId should give id 1 for the concrete entry, just as before.

For the parameterized suites, gtest currently names rows by index, and failures print the struct as bytes. I will add PrintTo for ScaleCase and RuleCase using NumberLabel, which is already reachable through the number_text include. I will also pass a shared name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and the first-start suite can swap its lambda for the same one. The generator has to turn printed text full of spaces, minus signs, dots, "NAN" and "INF" into valid identifier characters, and the names must stay unique. The RuleCase printout covers only alpha, tolerance, EIyy and EIzz. The two rows that differ only by alpha 0 versus 1e-9 must still produce different labels, and I need to check that every other row differs in those four values too.

The other test files and the benchmark drop their local helpers and include the new header. The first-start test also needs a PrintTo that prints the case name, and its single-line ifs get braces while I am there.

Tests should pin down that the report output is unchanged, especially the kMaterialLines text and the full-precision concrete line. The file round-trip should still write the documented lines with ids 1 and 2, and the class tests should still see ids 1, 2, 3 and reuse only after the highest is deleted. Running the suites with a filter should show each row under a readable, distinct name.